On printed reports the dashed grid lines come out looking solid. The dash pattern is only a few device pixels long, which is too small to see at printer resolution. Grid dashes should look the same physical size on screen and on paper.

Right now, when s.grid is set, paintReport sets a pen with Qt::DashLine from reportPen, using frameWidth and s.frameColor. It then draws the column and row grid lines with it. Qt's built-in dash pattern is counted in pen widths, so it scales with the pen and not with the device. On a high-dpi printer a dash of a few pixels is a tiny fraction of a millimetre, and the line reads as solid. I want a custom dash pattern based on the page's resolution: dashes of 1 mm and gaps of 0.5 mm, worked out from page.dpiX / 25.4 and divided by frameWidth, because the pattern is counted in pen widths.

At low dpi or with a wide pen, those values could drop below one pen width. I clamp each one to at least 1.0 so the pattern never collapses. I only use dpiX and do not average in dpiY. The lines are thin, and horizontal resolution is close enough for rows too. A test should paint at screen and printer dpi and check that the dash length in millimetres matches.